When the desk's saved words about label purchases cannot be read, the program sets the file aside quietly. The user is never told, and the log never records it. The user should be told that the words were lost and where the file now is, or that it could not be moved and still sits at its path. That way labels still to print or refund can be found in My Mailing Log.

Today JsonStoreFile::setAside calls platform::AppPaths::moveAside and throws away the path it returns. Only m_mustMoveAside is cleared on success. When moveAside throws, the flag probably stays set, so the file stays in place and writes are refused. From the outside, a caller like DeskNotices has no way to learn where the file went or whether it is still waiting to be moved, so it cannot tell the user.

I'll store the returned path in an optional m_movedTo and expose it through a const movedTo() accessor. I'll also expose waitsToMoveAside() over the existing flag instead of adding a second state. DeskNotices can then check the waiting case first and report the original path(), and otherwise report the moved-to path. A fresh store that never moved anything reports nothing. Tests should pin these points: after a corrupt file, the reported path exists and sits in the same folder. Reopening afterwards reports nothing unread.